Two test files each carry their own copy of a routine that measures how close two pictures are (PSNR over the red, green and blue channels, with an optional border left out). The batch-conversion tests and the watermark-editor tests both compare a preview against a converted frame this way, and the copies have already drifted: one returns -1 when the sizes differ, the other has no such check and no default border. I want a single shared measure that all of these tests use, so that the thresholds they assert, such as 30 dB and a 3 dB margin, all mean the same thing.

In the batch-conversion test file, `Psnr` is a free function in the anonymous namespace. It returns -1 when the two images differ in size or the first is null. Otherwise it sums the squared differences of red, green and blue over every pixel inside a border of `ABorder` pixels. It returns 99.0 when that sum is zero, and otherwise 10·log10(255²/MSE). The watermark-editor test has a near-identical copy with no size or null guard and no default for `ABorder`. Comparing preview against conversion is now done in several places, and a third copy would only add another chance to drift.

I am moving the measure into a header under tests/support and pulling it into each test file with `using test::ImagePsnr`. That keeps every call site short and makes it plain that the function is shared test support rather than local to one file. I considered putting it in the batch rig header, which this file already includes. The watermark-model test has nothing to do with the batch rig, though, so a small header of its own fits better. The shared version has to be the stricter of the two copies. It keeps the -1 result for a size mismatch or a null image, so a wrongly sized decode turns into a failed `EXPECT_GE(psnr, 30.0)` instead of a loop over pixels outside the second image. It also keeps a default border of 0, because the cropped-job test calls it with only two arguments. The watermark tests pass 2 to skip the crop guide the preview draws along the edges. The 99.0 ceiling for identical images stays as it is, so recorded `psnr` properties keep the same meaning.

In this file, the call sites switch from `Psnr` to `ImagePsnr`. That covers the trimmed-and-cropped comparison and its neighbour five frames away, and the watermarked comparison plus the source-frame check at three times. The thresholds and the border of 2 stay untouched. `<cmath>` is still needed here because `FrameIndexAt` uses `std::lround`. I still need to check that the test target's build lists the new header or its support library, so both test binaries find it. The codec-thread tests get a similar tidy-up of their duplicated framemd5 lambda, but that is separate from this.

A test of the helper itself should pin down three things. Identical images give 99. Images of different sizes give -1. Pixels inside the border have no effect on the result. The existing batch and watermark tests should pass unchanged, which shows the measure is the same one they used before.